On the Toolkit page only the first nine test buttons get a keyboard shortcut (Alt+1 to Alt+9); every button after that has none, so it can only be reached with the mouse or through the Tests menu without a key. The next ten Toolkit buttons should also get shortcuts, the way the Analyses page gets a second row after its first ten, so larger toolkits stay usable from the keyboard.

Right now `test_keys` gives "toolkitPage" `Alt` plus `digit(0)` for n up to 9 and an empty sequence for anything higher. The Analyses branch already handles overflow: Ctrl+1 … Ctrl+0 for the first ten, then Ctrl+Alt with `digit(10)` for n up to 19. I follow the same pattern for the Toolkit. I keep its first nine as they are, and for n from 10 to 19 I use Ctrl+Shift with `digit(9)`. Since `digit(9)` computes (n - 9) % 10, button 10 maps to Ctrl+Shift+1 and button 19 wraps to Ctrl+Shift+0. Anything past 19 still gets no key. Ctrl+Shift keeps clear of the Ctrl and Ctrl+Alt combinations the Analyses page uses. I still need to check that no other action in the window already binds Ctrl+Shift with a digit. Some keyboard layouts send a shifted symbol for Shift+digit, so I should probably also check that these shortcuts fire on a layout like that.

The comment above the Tests menu lists the key scheme, so it needs to mention Ctrl+Shift+1 as well. A test should check the boundaries for "toolkitPage": 9 gives Alt+9, 10 gives Ctrl+Shift+1, 19 gives Ctrl+Shift+0, and 20 gives an empty sequence. It should also confirm that the Analyses and models results do not change.